The About box shows the seed folder through the old programming-side seed directory helper. The seed-folder lookup now lives with the records code and returns a filesystem path, so the dialog should use that and stay in step with the command-line help. The About box should also handle keyboard keys such as Enter and Escape the same way the other dialogs do.

Right now CAboutDlg includes programming/SeedDirectory.h and passes the QString from default_seed_directory() to QDir::toNativeSeparators. It then elides the result in the middle to fit the label and puts the full text in the tooltip. The seed-folder code is moving to records/SeedFolder.h, where default_seed_folder() returns a std::filesystem::path. I convert it with QString::fromStdString on its string() and keep the native-separator and elide steps as they are. CommandLine's help text converts the same way, so the About box and the help text show the same folder. fromStdString reads the bytes as UTF-8, so a folder name in another local encoding probably needs a look.

The dialog also needs the shared keyboard behaviour that CNewTokenDlg now gets from ui/DialogKeys.h. The About box has only one button, OK, which already maps to done(kOk), so the single-argument DialogKeys::install(this) should be enough here. I will call it after the OK button is set up. A test should check that the text shows the folder default_seed_folder() returns, that the tooltip holds it in full, and that Enter and Escape close the dialog as expected.